The uplink parsing benchmark carries its own private copies of test helpers. It has a hand-written storage subclass that only counts answered commands, and it has its own hex-string decoder. Both duplicate what the shared test support already provides. Each time the storage interface changes, this copy has to be updated separately or the benchmark stops building. The benchmark should use the common test storage double and the shared hex helper. It should still count status reports through a virtual call, as the daemon does, and it should not pile up every report in memory while running.

Right now the benchmark defines Counting_storage, an SQL_Exchange subclass with stub overrides for init, both send_dl overloads, remove_old, get_pending_settings, slot_UL and slot_loader_req. Its only real behaviour is slot_DL_status incrementing a reports counter, which gets printed at the end. It also has a local hex() that strips spaces and decodes. The tests already have Storage_double, which overrides the same interface, and a testsupport namespace with shared helpers. Keeping a third implementation of the storage interface around is the maintenance burden I want to remove. The other test and benchmark files are being moved onto testsupport in the same way.

I can't drop Storage_double in unchanged, because its slot_DL_status appends every Rabbit_dl_status to a statuses list. In a benchmark that runs for seconds over many payloads, that list grows without bound and adds allocation cost to what I'm timing. So I'm giving Storage_double a keep flag that defaults to true, which leaves existing tests unaffected, plus a status_count that is incremented on every call regardless of the flag. The benchmark sets keep to false and prints status_count where it used to print storage.reports. The virtual dispatch stays, so the measured cost still matches the daemon.

The local be32 helper stays, since nothing shared replaces it. For hex I use testsupport::hex, and I should check that it also tolerates spaces the way the old local one did, because the payload strings are written with spaces. Something to pin down in a test: with keep false, status_count still counts while statuses stays empty, and with the default the existing tests see every status as before.